The X11 `showWindow` is hard to follow. Its body covers several separate jobs: hiding the window, mapping it at the right place in the stacking order, giving a full-screen window the focus, and taking the keyboard and pointer with a retry when the grab is refused. All of it sits inline among the Windows-style show-command handling. I'd like `showWindow` to read as a short outline of what happens on hide and on first show, and to behave exactly as it does today. Its declaration should also say what it does beyond mapping: the `WM_SETCURSOR` query, the end of the stop-signal set-up, and the input grab.

Today, for `SW_HIDE`, `showWindow` unmaps the window if it is mapped, releases the grabs, clears `mapped`, flushes, and returns whether the window was visible. For a first show it calls `deferStop`. Inside an error trap it calls `XMapRaised`. A top-level window then takes the input focus with `XSetInputFocus`. Any other window is lowered, but only when `XQueryTree` reports its parent to be the root. If the trap caught an error, it returns early. Otherwise it sets `mapped`, and for a top-level window it tries the grabs, setting `grabUntil` to now plus `kGrabRetryMs` if they fail. Nothing here is broken. The problem is that the X details hide the function's shape.

I'm splitting it into three helpers in the anonymous namespace, placed next to `createXWindow`. `hide` does the unmap, release and flush. `mapWindow` does the map, the focus or lowering, and the error trap, and returns false when the window is gone on the server. `takeInput` holds the grab attempt and the retry deadline. I'm keeping `takeInput` separate from `mapWindow` rather than folding the grab into it. That keeps the map step about placement and focus only. It also leaves the `topLevel` condition visible at the call site, next to the check for a failed map. The focus-before-grab ordering and its comment move into `mapWindow` with the code, because that is where the order matters.

The edge cases have to come through unchanged. When the map fails (for example a preview whose parent has already gone), `mapped` must stay false and the function must still return `wasVisible`, without attempting a grab. The comment about `DestroyNotify` ending the run stays in `showWindow`. `deferStop` still runs before the map, so the stop-signal set-up ends even when the map fails. Hiding an already-hidden window still releases the grabs and flushes, and it is harmless. The `WM_SETCURSOR` send after the show branch is untouched.

Nothing else needs to change in behaviour. The header comment on `showWindow` gains a note on the cursor query and the X11 side effects, so callers know about them. The helpers use `beginErrorTrap`, `tryGrabs`, `releaseGrabs` and `kGrabRetryMs` unqualified. That works because they sit in the same namespace, which is probably `x11` given how `showWindow` qualifies them.

A test should check four things. Hiding returns the previous visibility and clears `mapped`. Showing a top-level window maps it and leaves `grabUntil` set only when the grab is refused. Showing a child of the root lowers it and takes no grab. Showing a window already destroyed on the server returns false with `mapped` still false.